The employee-choice block in the timesheet mirror dialog is built entirely inside that dialog: the employee field with its "..." button, the multi-selection checkbox and button, the "Relatório por:" filter type and code, and the order by name or registration number. Other report dialogs need exactly the same choice, and copying this code into each would multiply it and let the copies drift apart. The block should be a self-contained piece that any dialog can embed. The mirror dialog's behaviour must stay the same, and its tests should keep checking that behaviour.

Right now TfmEspelho owns every part of the employee selection. Its Private struct holds the chosen matricula, the read-only funcionario line edit, the multi checkbox and botaoMulti, the tipoFiltro combo (blank, Depto, Setor, C. Custo, Cargo, Horário), the read-only filtro edit with its codigoFiltro and botaoFiltro, and the porNome/porMatricula radios. The dialog installs itself as an event filter on the two read-only edits, which is how a double-click clears the employee. It also has trocarMultiSelecao and escolherFiltro as private helpers and public escolherFuncionario/escolherFiltroCodigo entry points for the pick lists. Its header needs QComboBox and QRadioButton, its source also needs QEvent, and its source pulls in the pick lists, list dialogs and multi-selection code for this one block.

None of that is specific to the mirror. It is the generic "which employees, in what order" choice, and it is tangled with the mirror's own period, day and output options. Keeping it there means any other report dialog has to copy it. So I am moving all of it into its own widget, GrupoFuncionarios. TfmEspelho creates one as a child and keeps only a pointer. The widget carries the state, the event filtering, the multi-selection toggle and the filter picking, along with accessors like campoFuncionario, multiSelecao, tipoFiltro, campoFiltro, ordemMatricula and escolherFuncionario.

I could leave forwarding accessors on TfmEspelho so callers would not change. I'd rather expose a single funcionarios() accessor and drop the old ones. Forwarders would keep the selection's API spread across every dialog that embeds the group, and that is the duplication I am trying to get rid of. Dropping matricula from Private also changes the aggregate initializer in the constructor, because the value that followed modo is now just the cancelado flag. TfmEspelho no longer overrides eventFilter, and opcoes() has to read the employee, filter and order from the group. Every other caller of the removed accessors, including any menu code that drove the pick lists through the dialog, still needs a look.

The behaviour has to carry over exactly. Turning multi-selection on clears the chosen employee, resets the filter type to its first, blank entry, and empties the filter text. A double-click on the employee field clears it. In export mode the order-by-registration radio is checked and disabled, and the employee, filter and multi-selection widgets stay visible. The group must sit inside the dialog's widget tree so that isVisibleTo against the dialog still holds. The mirror's refusal to run when multi-selection is on and nobody is marked also depends on the group's state being read correctly.

The test file mostly needs rewiring. It includes the new header and reaches the selection widgets through janela.funcionarios() everywhere: the ordering in the print run, the multi-selection reset, the export-mode checks, the export cases that pick an employee, and the double-click test. The dialog's own controls, such as campoInicio, umPorFolha, resumo, dia and campoArquivo, stay directly on the dialog.

The tests should pin down the things a careless extraction would break. Checking the box clears the employee and the filter, and the filter index returns to 0. A double-click on the group's employee field empties it. In export mode the order radio is checked but disabled, and the group's widgets are visible to the dialog. Choosing an employee through the group still limits the export to that person. If these pass unchanged apart from the accessor path, the move has not changed behaviour.